Several gaps in how the HTTP server handles a request remain. An exception raised while reading or answering one request can escape and stop the whole server; it should end only that connection, with a 500 if nothing was answered yet. Streamed answers always use chunked coding, which HTTP/1.0 clients cannot read. A HEAD to a streaming route never ends the stream it started. A client that has already begun sending its body still gets "100 Continue". Malformed absolute-form targets and Connection lists need stricter handling, and request framing needs one clear owner.

Today the connection drives a beast request parser itself. `on_read` feeds the buffer through `put` in a loop and sorts the results inline: header_limit becomes a 431, body_limit a 413 dispatch, and other parse errors a malformed-head answer or a close. `refuse_faulty_head` runs `head_fault` once the head is read, and `to_request`/`request_head` copy the message out. The socket and timer work and the framing rules are mixed together, and on the network thread only `dispatch` catches an exception, around `run_handler`. On the handler thread, `answer` only catches `std::exception` around `router().handle`. Anything else, or any throw after it, escapes a thread the server owns.

I want framing to live in a reader that the connection asks for a step: need more, refused, body too large, complete, or head read. The connection then only acts on that step. The reader owns the header and body limits, the faulty-head checks and the keep-alive decision. It also owns the new `keeps_alive` in the head helpers, which reads every Connection line as one token list and never keeps an HTTP/1.0 request with Transfer-Encoding alive. Target validation goes there too: `target_fault` refuses fragments, userinfo and empty or invalid hosts in absolute-form targets. I could keep the parser and add more branches to `on_read`, but that function is already hard to follow. A separate reader also gives the refusal one shape, which `answer_refusal` can turn into a response, with CORS headers when the head was read whole.

For exceptions, I split `on_read` into a thin wrapper and `take_input`, and wrap the call in a try. `fail` answers 500 through `answer_unread` while the request is still unanswered, meaning idle, header or body phase. Otherwise it just closes, and a throw from the 500 path also falls through to close. On the handler thread, `answer` becomes a guard around `respond`. Since that thread must not touch the socket, its catch posts a close to the executor. Inside `respond`, the catch around the router widens to `...`.

Streaming has two fixes. First, the reader tells `dispatch` whether the client takes chunked coding, and `stream_head` writes either the chunked header or a plain `Connection: close` head. The pieces are then written raw and the last-chunk marker is skipped. That works because a streamed answer always ends the connection. Second, a HEAD to a streaming route used to fall through to `to_message` with its stream left alive. A small RAII holder now calls `finish` on the body however the answer ends: after a HEAD, after streaming, or on a throw. Its comment says the server waits on the handler at shutdown, so the producer must not outlive it. I probably need to check that `finish` is safe after `abandon` and on a body already drained.

Expect: 100-continue has an edge case. After the head is read, I read whatever body bytes are already buffered before deciding anything, so a request that arrived whole goes straight to its route. If more is needed, `refusal_by_headers` still runs before any further read. The 100 is sent only when the client expects it and no body bytes had arrived. The header comment and declarations have to follow: drop the `Parser` alias, add `take_input`, `answer_refusal`, `fail` and `respond`, and add the chunked parameter.

Tests should pin down several things. An HTTP/1.0 request to a streaming route gets an unchunked body that ends at close. A HEAD to that route returns only the head, and its producer stops. Expect with the body in the same write gets no 100, while Expect alone does. A handler throwing a non-standard exception yields a 500 and the server keeps serving. The absolute-target cases in the framing suite (fragment, empty host, bad port, open bracket, bad escape, userinfo) each get a 400 and a close.